While a two-click edit is in progress, nothing in the status bar tells the user what the next click on the plan will do. The window should say so there, and the hint should stay current when Esc abandons the pending edit.

Today the status bar holds six panels, kept in statusPanels_ and read back through statusText(panel), which indexes panel - 1. refreshStatusBar fills them from StatusBarTexts(session_.building), so they describe the building. None of them reflects the editor's pending state. Reusing one of those panels would mix that state into building data and shift the numbering that callers of statusText rely on. Instead I give MainWindow a separate QLabel, prompt_, beside the panels. I add a promptText() accessor so tests can read the hint without digging through the status bar's children.

The Esc paths need attention too. Both the canvas escapePressed handler and MainWindow::keyPressEvent call editor_->escape() and nothing else, so any window state tied to the pending click goes stale after Esc. I make both also call refreshSide(), and the prompt probably gets updated along with that. A test should check that the prompt changes after the first click of a two-click edit, and that it reverts after Esc, whether the key reaches the canvas or the window.